The general-purpose controls (alignment layout, bitmap holder, fold panel, grids, edits, splitter, status bar, day/week pickers, DIP switch and similar) sit in the shell's header folder, even though pages outside the shell use them next to the model and the control library. Their text alignment type is also named after the shell. I want these controls kept with the other widgets, separate from the shell-only forms, and the alignment type named for what it describes. The combined-headers test must still build and pass, so that no name is defined twice in namespace zyn.

This unit includes the shell's headers together with the model's Observer and the control library's headers. A name defined twice in namespace zyn therefore fails the build here and not somewhere in a page. Right now it pulls AlignLayout, BitmapHolder, BrowseDr, ExtListView, FoldPanel, FthHint, GPanel, Mkedit, Mkgrid, STMDisplay, ScrollingListBox, TimeEdit, WeekdayBox, ZSKb, ZYNDayMask, ZYNDipswitch, zsSplitter and zsStatusBar from shell/. None of these is shell-specific. The real shell pieces stay under shell/: Branding, Einrichtungsexperte, the Form* headers, FrameManager, GlobalGui, PwrSave and Translation. The test also checks that TShellAlignment::taCenter is 2, that TBevelCut::bvRaised equals the control library's unscoped bvRaised, and that TSenderEvent is not TNotifyEvent.

I am moving the generic controls under widgets/common, beside the other widget folders such as widgets/bars and widgets/controls, and renaming the alignment enum to TTextAlignment. I could leave forwarding headers in shell/, but that gives each control two include paths and keeps the wrong place alive. So I am updating every includer instead. These include the main form's BuildLayout, where the date and time status panels call SetAlignment with taCenter, and FormLgkonflikt, which also needs ShellText to become WidgetText. The other includers of these headers still need a search, because a missed include only shows up when the build fails.

The rename is exactly the kind of change this test exists for. The control library has unscoped enumerators like bvRaised in namespace zyn, so the renamed scoped enum must not bring in a name that collides with them. Keeping all the moved headers in this single unit, together with the control headers, catches that. While I am here I am also folding duplicated private text helpers into the shared model/base/TextUtils.h. These are the case-insensitive compare in the bar manager and the MRU item, the upper-casing in the function node, and the zero padding when formatting numbers. Each call site has to keep its behaviour, and the RoundEven variants differ. One clamps huge and NaN values, the other calls llrint. That needs a careful look before they share one definition.

The test should still include every moved header from its new path next to the model and control headers. It should assert that TTextAlignment::taCenter is 2, keep the bevel equality, and keep the static_assert that TSenderEvent and TNotifyEvent differ.